The program keeps its shared state, such as language texts, unit conversion tables, configuration values and window states, in plain global variables that any code reads and writes directly. Tests therefore change the program's real settings and have to remember to reset each piece by hand, and any piece someone forgets leaks into the next test. I want this state reachable in a way that a test can give itself a fresh set of settings for its own duration and leave the program's own untouched. Existing behaviour, including units file loading, must stay exactly the same.

Right now the units loading tests reach straight into namespace-level objects. `UnitConvTable` is indexed twice and gives a `std::array<float, 4>` that the tests compare and assign. `UnitConvOff` is compared with 0. `LanguageManager::LangText` is written by index in the fixture for texts 484 to 488 and 513. The fixture calls `Reset()` and `LanguageManager::Reset()` to clear what a previous test left. Other suites work the same way with `CfgText`, `CfgInt`, `CfgSingle`, `CfgColor`, `CfgWinRect`, `CfgLangList`, `CurUnit` and `RptWinState`. The config tests keep a `resetAll` helper that calls `Reset`, `DualComm::Reset`, `LanguageManager::Reset` and `WindowStates::Reset` one by one.

The trouble is the storage itself. A global array can't be pointed somewhere else, so the only way to isolate a test is to wipe the real objects before and after it. Every reset helper has to list every piece of state, and each new global is one more thing to forget. I want these values to live in one settings object, with a current instance that a test can replace for its lifetime.

I could keep the globals and turn them into references or pointers bound at start-up. But a reference can't be rebound, and a pointer changes the syntax at every use. The simplest option is to make each name a function that returns a non-const reference into the current settings instance. Call sites then only gain a pair of parentheses. `LangText()[n] = ...`, `UnitConvTable()[1][2] = {...}` and `EXPECT_EQ(UnitConvOff(), 0)` all read almost as before. The config tests can then hold a scope object that installs a fresh set, and an optional second one for when a test needs to start over mid-way, instead of calling reset functions.

The accessors must return the same types as before, by lvalue reference. `UnitConvTable() = {}` inside the fallback loop has to clear the real table the loader then fills. The `EXPECT_EQ` comparisons against `std::array<float, 4>` literals only compile if the element type stays exactly the same. If a function returned a copy, assignments would silently do nothing and the "changes nothing" tests would pass for the wrong reason. Nested scopes also have to restore the outer instance when they end, so a test's `std::optional` re-emplace gives a clean set without disturbing the program's own.

This is mechanical but broad. Every reader and writer of these names in production code and tests needs the call form: the units loader, the language loader, the configuration load and save, dialogs such as the soft-config form, the tools panel alarms, and report window state checks. In this units test file the fixture keeps calling `Reset()` and `LanguageManager::Reset()` as before. Only the accesses change. Whether those resets should later give way to a settings scope here too is worth a look, but not required for this step.

The tests should show that nothing in behaviour moved. Units files are still parsed into the table, and `UnitConvOff()` stays 0. A missing file is reported with kind 4 and title "T484" and leaves earlier entries alone. A short file gives "T485" and is kept unchanged. An unusable script name still falls back to basics with the combined T486/T487/T488 text. A reading error keeps earlier entries such as `[1][2][2] == 160`. The config round-trip tests now cover the new part, where each test writes into its own fresh settings.